The HTTP client exchange tests have grown repetitive and slow to read. Several cases overlap: DELETE and PATCH add nothing beyond GET and POST, and each echoed field is checked with its own near-identical assertion. Single client behaviours are spread over separate tests that each build a fresh client. Fixed extras such as a 1 MiB download add run time without covering any new path. I want a leaner suite that still pins the same observable behaviour: method, URI, headers, body, status, charsets, redirects and size caps. It should be faster to run and clearer to read when a case fails.

Right now the first exchange test loops over six method cases, GET, DELETE, POST, PATCH, POST with a binary body and PUT. For each one it sets two headers and then asserts six echo fields, one EXPECT_EQ apiece. DELETE and PATCH go through the same code as GET and POST without a body, so they cost a round trip each and catch nothing new. The same pattern of one EchoField assertion per line shows up again in the UTF-8 test and the redirect test. That makes the tests long, and it hides which fields a case is really about.

I want a small helper that takes the echo text and a list of name and expected-value pairs and checks each field. That turns the field checks into a single readable statement per case. It should report a failure against the field name, so losing the separate lines costs nothing when a test fails. The note that no content type is invented for the caller becomes a plain comment, because it no longer fits as a streamed message on one assertion. I also drop the X-Test-One header from the method loop, because the UTF-8 header test already covers custom headers, including replacing one.

The status test and the charset test each build clients of their own. I fold them into one test that reuses a single client. It reads the status text, the header block and one header looked up case-insensitively, and then it walks the charset paths: latin1, utf8, utf16le, and the 404 body as the plain case. Reusing the client is a small gain in itself, because it shows that GetResponseText reflects the latest answer. I also reuse one WideChar pointer for every text out-parameter. That is fine because each value is turned into a string before the next call overwrites the pointer.

The redirect test currently also exercises Reset. That makes its name a conjunction and mixes two concerns, so I cut it back to following redirects with flag B: the 302 without the flag, the followed chain, the redirect count, the last answer's headers, the effective URL, the loop limit and the unsupported scheme. In the size-cap test I keep the boundary at exactly 256 bytes against 255, the failed answer that leaves nothing kept, and the empty 204 body. I drop the GetResponseBodyLength checks and the 1 MiB /large download under the 64 MiB default, and I remove the length = 99 sentinel before the 204 read. That still leaves the 204 check proving GetResponseBody writes the length, because the earlier failed read left length at 7, not 0. Whether Reset and the default cap are still covered somewhere else needs a look before I let them go.

The same cleanup reaches the sibling suites. The OIDC tests spell out the bearer-token reply checks that the OAuth2 tests keep in their own ExpectBearerToken, so that one ExpectBearerToken should probably live in shared test support that both can call. The TLS and proxy tests get the same trimming: the flag getter checks and the redundant bad-proxy strings go, and the test nginx CA file is looked up through the run-file helper.

What the tests must still pin: the exact method, URI, authorization value and content length echoed for each remaining case, including the binary body with NUL and high bytes. A request without a body must not get a content type added. Status text and headers must match what was received, text must be decoded by the declared charset, and the size cap must hold exactly at its edge.